At start-up the main window is sized from the run width and height in quarn.ini, not from the screen as it actually ends up. When the display cannot switch to exactly the requested mode (the monitor has only a nearby mode, or mode switching is unavailable), the window no longer matches the screen. It may be larger or smaller than the screen. An absurd configured size can also produce a nonsensical window. The window should always fill the real screen.

Today applyRunSize rounds state_.config.runWidth and runHeight, moves the window to 0,0 and resizes it to those values, clamped only at zero. It never checks what the display did. A mode change can land on the nearest mode the monitor offers, or not happen at all without RandR. In either case the configured numbers and the real screen disagree, and the window and the skin spacing scaled from its width are wrong. I plan to ask DisplayMode, through app_.services().display, for desktopWidth and desktopHeight and use those. The service already knows the mode the display actually took, which is more reliable than rebuilding it from the config.

If the display reports a non-positive width or height, I fall back to the config values. Those are clamped between 0 and kMaxRunSize before rounding, so a huge float cannot overflow the int cast. With both sources bounded, the max against zero before resize is no longer needed. I also need to declare kMaxRunSize somewhere visible, add <algorithm> for std::clamp, and update the comment in startUp to match. I need to check that desktopWidth and desktopHeight return the post-change mode and not the cached original. A test should cover these cases: the display reporting a mode other than the requested one, the display reporting 0, and an oversized runWidth.